When a file is replaced and its ACL is not carried over, the owning group can still end up with more rights than it had. This happens when the old file may have an ACL that cannot be read. In that case the ACL's mask should not pass to the owning group as its group bits, so the group never gains access.

Today pass_on_metadata cuts the replaced file's group bits down to the owning group's own ACL entry (ACL_GROUP_OBJ). That entry can only be read when the ACL itself can be read. The helper that finds it returns no rights when the ACL cannot be read. The AccessAcl state already tells None apart from Unknown: the read fails with an error other than ENODATA, ENOTSUP or EOPNOTSUPP, or the O_PATH handle does not match the file looked at. So the rule as written does not cover a file that may have an ACL. Parsing entries to keep partial rights is fragile, and with an Unknown state there is nothing to parse. I want one rule that holds for both Present-but-not-carried and Unknown: the group bits (kGroupBits, 070) are not given to the owning group. That is probably simpler than rebuilding the entry lookup.

The header comment has to say "has or may have", and the implementation has to change with it. The entry-parsing helper probably goes away. The readers are also folded into read_access_acl, with Windows stubs that return an empty AccessAcl. Tests should pin down a few cases. When the old file has an ACL that is not carried over, the new file's group bits are not given to the owning group. When the ACL state is Unknown, the same holds. When there is no ACL, the plain mode bits pass on unchanged. The return value stays 0, or -1 when the permissions or a new file's ACL cannot be set.